Benchmark code reaches into the audio processor's stem and reference slots directly. It takes the processor's slots lock and iterates `stemSlots`, and it calls slot-loading and decoder methods on the processor itself. Slot handling now lives behind the processor's slots object, so the benchmark has to go through that object's public interface to keep building and to measure the same project-restore work as before.

The benchmark counts loaded stems by taking `processor.slotsLock` and walking `processor.stemSlots`. It also calls `loadStemFile` and `setBackgroundDecoder` on the processor directly. The tests elsewhere now reach slots through `getSlots()`. They read copies such as `copyStem` and `copyReference` or state snapshots instead of locking and touching the arrays. So the processor probably no longer exposes the lock or the raw slot arrays, and this file has to follow.

For `countLoadedStems` I'll use `getSlots().getSlotStates().stems` and count the `loaded` flags. That returns a snapshot, so no lock is needed here, and the loop stays as simple as before. I'll route loading and the decoder switch through `getSlots()` as well. Argument 0 still passes nullptr, so decoding stays on the message thread. The benchmark's logic and its measurements should not change, only the access path. The check that matters is that the restore still ends with every stem loaded, with the count read from the snapshot.